The chart legend has no heading of its own and cannot be dragged to a spot of the user's choosing. It is a plain shape, so a saved chart cannot keep a legend title, a custom Left/Top position, ClipText, Cursor, Margins or TextFormat. The legend should be able to carry a title that looks like a legend heading by default: transparent, bold, with a silver shadow of 2 pixels, and flat in 3D. It should also take the usual text-shape and custom-position properties. All of these should be published, so they survive streaming and Assign. A fresh or cleared chart should have no legend title.

Today TCustomChartLegend derives from TPloCustomShape. Its Assign copies the shape settings first and then, when the source is a legend, the published table. TChartLegend's table publishes the shape properties and the legend's own ones: Alignment, BevelWidth, CheckBoxes and the rest. It has no title and no notion of a custom position. The header already includes panel/Shapes.h. Swapping that for chart/ChartTitle.h should probably give me TStringsShape and TPloCustomShapePosition, but I still need to confirm that.

The cause is plain: the base class is too thin. I'll rebase the legend on TPloCustomShapePosition. That brings Left, Top, CustomPosition and the text-shape accessors (ClipText, Cursor, Margins, TextFormat) that the table can then publish through TCustomTextShape and the position class. For the heading, I'll add a small TLegendTitle subclass of TStringsShape. Its constructor sets the defaults: SetDefaultTransparent(true), the font default style TFontStyles{fsBold}, FShadow->InitDefaults(true, clSilver, 2) and SetForce2D(true). It publishes nothing extra. A subclass is better than configuring a bare TStringsShape at the call site. The defaults then belong to the type, so a default-constructed title read back from a stream gets them too, and streaming sees a distinct registered class. So TLegendTitle also goes into RegisterClasses.

The title should follow the pattern the chart's own titles use. It is created lazily on first read through Title(), parented to ParentChart(). HasTitle() tells whether it exists, and SetTitle(nullptr) frees it and repaints. A non-null SetTitle assigns into the owned instance rather than taking the pointer. In the table, Title is published as an Object with HasTitle as its stored test and a Release that calls SetTitle(nullptr). That way a chart with no title writes nothing, and clearing can drop it.

The ordering in Assign matters now. Left and Top are published with Stored(&P::CustomPosition), and per the comment, setting them makes the position custom. If the base class's Assign runs first and the table copy runs after, writing Left and Top would flip CustomPosition to true even when the source had it false. So I'll reverse the order: copy the published properties first, then call TPloCustomShapePosition::Assign last, so CustomPosition ends up as copied. The comment on Assign needs rewriting to say this. The PLO_PUBLISH parent for TCustomChartLegend changes to the new base.

Edge cases: reading Title() on a legend with no title creates one, so HasTitle() must be checked before any read, including by the streaming Stored predicate. Assign from a legend whose title is absent needs a look at how the Object copy treats a false stored test. Ideally it releases the target's title and doesn't create one. CalcRect and DrawLegend stay empty, so the title has no visual effect yet. That is fine for now, since the layout comes later.

Tests should pin down the following. A new legend has HasTitle() false. Once read, the title is transparent, its font style is exactly bold, and its shadow is clSilver with size 2. After ClearChart, with captions set on both the chart title and the legend title, neither the chart nor the legend has a title, and the published dump matches a fresh chart's. A round-trip through Assign with CustomPosition false should keep it false.